On the nine-key pad, every keystroke builds and then throws away hundreds of single-character candidates, and each one costs a heap allocation and a free. Those nodes should be reused between queries to cut that churn. Stale pointers must still be caught under AddressSanitizer, and reused nodes must come back looking fresh.

Today, ResetObject treats m_pSingleSame and m_pSingleMatch like every other owned list and passes them to ClearVectorObject2, which probably deletes each node. The single-character manager then makes new nodes with new on the next keystroke, in both ReadCand and QuerySplitWord. For the nine-key pad this is hundreds of allocations and frees per key. The fix is for the manager to keep a spare list. ResetObject hands it the two single lists, and its node creation draws from the spares first. I'm leaving the other owned lists as they are. They aren't filled by this manager, and mixing their nodes into its pool would be wrong.

There are edge cases. A sentence node owns its parts through m_pData, so it must be deleted and not reused. Null entries get skipped. The pool needs a cap so one huge query doesn't pin memory. A recycled node needs clear() plus an explicit m_sDictText reset, and it is poisoned while it waits. The manager also needs a destructor that frees the spares and deleted copies. A test should dirty a node's fields, recycle it, query again, and check that those fields come back zeroed, that the words are correct, and that the sentence node is freed.